Writing runs of the checker (write or clear option) and of the formatter can leave a volume damaged. They open a block device even while it is mounted or claimed elsewhere, and flush only block devices, not image files. When the bitmap is rewritten, the root block can reach the disk marked "bitmap valid" over a bitmap that is only partly written, and some write failures go unnoticed. A writing run should refuse a device that is in use ("'%s' is in use"). A run that ends at any point should leave the old volume, a volume whose bitmap is marked not valid, or the complete new one.

Today `open_device` opens the path `O_RDWR` with nothing that stops another user of the device. `flush_device` uses `fsync`, and callers invoke it only when `block_device` is set, so an image file is never flushed. In `verify_volume` the write path calls `store_bitmap` and then `write_root_block`, with a single flush at the end. The formatter ignores `store_bitmap`'s result completely and writes the root block and block 0 straight after it. Nothing orders these writes, so the kernel may put the root block, still carrying `bitmap_flag` -1 (or an old volume's root block in the same place), on disk before all the bitmap blocks. A crash then leaves a bitmap that claims to be valid but is partly stale.

For exclusivity, I add an `exclusive` parameter to `open_device` and OR in `O_EXCL` when it is set. On a block device, that makes the kernel refuse the open with `EBUSY` while the device is mounted or claimed elsewhere. On a regular file, `O_EXCL` without `O_CREAT` changes nothing. I map `EBUSY` to "'%s' is in use". The formatter always asks for exclusivity. The checker asks only when it will actually write (write or clear option, and not read-only), so a read-only check of a mounted volume keeps working.

For ordering, I make every bitmap rewrite three flushed steps. First, a new `mark_bitmap_invalid` writes the root block with `bitmap_flag` 0 and a fresh checksum, followed by a flush. Second, `store_bitmap` writes the bitmap blocks, followed by a flush. Third, the final root block goes out (plus block 0 for the formatter), followed by a flush. I use `fdatasync` because only the data has to be on the device, and I apply it unconditionally. The `block_device` argument then has no further use in `check_volume`, `format_volume` and `clear_bitmap_flag`, so I drop it. The unit test's `check_here` and the fuzzer call sites change with it. In the formatter the extension blocks are still written before the invalid root block, because `create_bitmap` allocates them; `create_bitmap` should now report a failed extension write. `store_bitmap` must set the flag to -1 only when every needed bitmap block was written, and it must fail when the chain cannot hold the whole map. `load_bitmap` likewise has to treat a short or missing extension chain as a bitmap error.

On the checker side, I put the write decision into a `write_bitmap` step. A rebuilt map after tree errors marks live blocks free, so it is written only with the force option. Whether `store_bitmap` already refused this case still needs a look. With bitmap errors, the root block is rewritten as read and the run fails. Tests should pin several things: a refused geometry writes nothing, the root block carries flag 0 before any bitmap block lands, the flag stays unchanged when the chain is too short, and the "in use" message appears for `EBUSY`.